The ORG converter object does too many jobs. It holds the user's output path, builds the records, checks the point values, writes the file, and reports success or failure, all through public fields and a single Convert call. Because of this, tests that only want to check that records are written correctly, such as vacated records being left out or GBK output, have to construct a whole converter with a reporter. Record building and file writing should be usable on their own. Writing should give back a status that callers and tests can inspect, without writing to the reporter.

Right now OrgTransition::Convert checks for unusable values, builds the main and trailer records, works out the path by giving OutputPath the ".org" extension, and calls WriteOrgFile. That method opens an AtomicFile and writes both buffers through WritePieces. On failure it stores file.Error() in an optional out-string. Convert then reports either "转换ORG文件成功！…" or the failure, using WithCause. The record buffers and the conversion state are public members, so the tests reach into MainRecords directly.

I plan to turn the class into a pure builder, OrgRecordBuilder. Build() runs the point pass, the chain and the elevation range, and releases the points. The buffers become private members, main_ and trailer_, with const accessors, and the counters and chain become private too. Writing moves out into a free function, WriteOrgRecords(path, main, trailer), which returns a Status. The failure message "转换ORG文件失败：" + path is built there, with the file error as the cause, so the wording stays the same. I choose a free function over keeping a member so that writing does not need a builder or a reporter at all. Two pieces leave this file: the path derivation and the text::file_name include.

The value check, the path, and the final Done/Error reporting probably belong in a ConvertToOrg in org_conversion.h, as the new header comment says. That code and its callers still need a look. The ordering has to stay exactly as it was: the main records before the trailer, vacated records left out, and an atomic commit. The tests should build two RecordBuffers directly, call WriteOrgRecords, and compare the file bytes for each vacate case. They should also keep the large multi-piece test that checks the GBK conversion matches converting the whole text at once.